Files that qpdf and many other tools write with cross-reference streams and object streams cannot be opened today: the reader refuses them with "The file is damaged." Such files are common, so users cannot view, copy pages from or delete pages in them. Reading them needs stream data decoded through the stream's full filter chain: single or arrayed filters, abbreviated names, per-filter decode parameters and PNG or TIFF predictors, which cross-reference streams normally use. Filters that cannot be handled, and bad predictor parameters, should give a clear error instead of silently producing wrong bytes.

Right now the reader treats any file whose cross-reference section is a stream as damaged. The existing reader test creates such a file with qpdf and expects exactly that message. The filters file has a FlateDecode that stops at a size limit and accepts truncated input. Nothing yet applies a stream's whole /Filter chain with its /DecodeParms. Cross-reference streams are nearly always Flate-compressed with a PNG Up predictor, so plain inflation gives rows with a filter-type byte in front of each one. That is the missing piece before the reader can parse the xref entries or the object streams.

I am putting this in one small module with two entry points. UndoPredictor takes predictor, colors, bitsPerComponent and columns. DecodeStreamData walks /Filter, which may be a name or an array, with /DecodeParms, which may be a dictionary or an array aligned with it. The reader needs this for xref and object streams. Keeping it apart from the content and image paths means an image's DCT data raises an exception here and is never half-decoded. I also want a resolver callback instead of a document pointer. /Filter, /DecodeParms and individual entries may be indirect references, and a callback lets the module follow them through whatever lookup the reader has while it is still building its table.

For predictors I handle 1 (no change), 2 (TIFF, 8-bit components only) and 10 to 15 (PNG). For PNG the per-row type byte decides the filter, whichever of 10 to 15 is declared, so mixed rows must work. Sub and the neighbours used by Average and Paeth look back one pixel's worth of bytes, which is colors times bits over eight, not one byte. The two-colour test checks that. A last row cut short should decode as far as it goes, not throw, because truncated Flate output is already tolerated. Unknown PNG type bytes, unsupported predictor values, zero colors and a column count whose row size would overflow must raise "Cannot undo the predictor". Columns of 1 << 30 should be refused before anything is allocated.

For the chain, abbreviations such as /AHx and /Fl have to map to the full names, the way inline images use them, and a null entry in a /DecodeParms array means no parameters for that filter. No /Filter at all returns the data unchanged. A /Filter that is neither a name nor an array, such as a number, should throw, and so should a filter I do not decode, such as DCTDecode.

The tests pin down each predictor type against hand-worked rows: 1 2 3 and 4 6 8 over three columns. They also cover the mixed and cut-short case, TIFF, the none case, the multi-byte pixel step and the four error cases. For the chain, I build a tiny file with the minipdf builder and load it through TPdfDocument, so the stream dictionary is the one the parser actually produces and not one built by hand. The test decodes it with doc.Resolve as the resolver. It covers Flate with a predictor, then an ASCIIHex plus Flate array with a null first entry in its parameters, then plain data, then the two error cases.

Elsewhere, the reader test that expects the "damaged" refusal has to become a positive test over several qpdf variants: object streams, qdf, linearized and uncompressed. It should also check that hybrid files and incremental updates pick the newest objects, and that rewritten files go back to a classic xref table with no /ObjStm or /XRef. The reader itself still needs a look to wire this module into its xref and object stream parsing.